The replica test's shared checks expect 491 at the far flag (0x02015026) and the hold (0x0201501c) when the done halfword is clear. The routine being modelled does not put 491 there, so the checks assert the wrong thing. The expectations and the header comment should describe what each of those halfwords really ends up holding.

Today checks_common expects 491 at four places: the done halfword 0x02015034, the record's halfword 0 at 0x020150b0, 6 past the far flag at 0x02015026, and 8 past the hold at 0x0201501c. The header comment says the same, listing all four as targets of the 109 + 85 + 92 + 205 sum. Only the first two actually get the sum. On that path the routine writes 99 to the far-flag slot and 1 to the hold slot, so checks first_id + 8 and first_id + 9 assert values the routine never produces.

I want the comment to match the values rather than loosen the checks, so I'll rewrite that bullet to read in order: 491 goes to the done halfword and the record's halfword 0, then 99 goes 6 past the far flag and 1 goes 8 past the hold. The checks at first_id + 8 and + 9 become 99 and 1, keeping the same ids so numbering stays stable. The other checks stay as they are. Anything that relies on these ids, such as the near and far callers of checks_common, probably also needs a look.